Searching foods by name or pinyin initials runs a case-insensitive LIKE on both columns for every query. Most searches are typed in Chinese and contain no ASCII letter, so the case folding and pattern reading LIKE does are wasted effort on every row scanned. The food search, the search of ids, the pick-list search and the paged listing's filter should all get quicker for such text. They must still return exactly the rows they return today for every input, including %, _, backslashes, embedded NULs, empty or null text, and non-ASCII letters such as Ä.

Today each search site (SearchFood, SearchIds, SearchListing and the contains branch of pageStatement) builds its own pattern of '%' plus likeLiteral(text) plus '%'. It then writes "FoodName LIKE ? ESCAPE '\' OR PYJM LIKE ? ESCAPE '\'" and binds the pattern twice. SQLite's LIKE folds case only for ASCII letters. So when the text has none, a literal LIKE is just a substring test, and instr(column, text) > 0 gives the same answer without folding case or parsing a pattern. I want one helper in the sql code beside likeLiteral and prefixCondition. It takes the column list and the text and appends the binds. It keeps LIKE when an ASCII letter is present and uses instr otherwise. I wrap the result in parentheses so callers can drop it into a larger WHERE, as pageStatement and the rowid subquery do. Lowering both sides instead would add work rather than remove it.

The equivalence has sharp edges. NUL characters have to be stripped before the letter check and before binding, so that instr sees the same text that likeLiteral's pattern ends up matching. A null QString would bind as NULL, and instr with a NULL needle yields NULL and matches nothing, whereas LIKE '%%' matches every non-null value. So a null text must bind as an empty string. NULL column values match under neither form. Ä and ä stay case-sensitive under both forms. All four call sites switch to the helper, and the header gets a comment for it.

The test should build a temporary table with two columns holding Chinese text, mixed-case ASCII, "50%_a\b", Ä and ä, a space, NULL and the empty string. For each search text, including NUL-bearing, escape and mixed-case ones, it should check that the helper selects exactly the rowids the literal LIKE selects. It should also check that "%" on a single column finds only one row.